When weather.cfg cannot be loaded or saved, the messages are not good enough. A count below the 32-bit range is reported as "too small for a 32-bit number", which does not tell the user the lowest count the file can hold. A binary file that lands in place of weather.cfg gets its garbage quoted back as line 2. A failed save should give the system's own reason and leave the table untouched. The tests only look for fragments of each message, so the full wording can drift unnoticed. The wording should be pinned down exactly.

The reader already checks for a UTF-16 byte-order mark and for files that use bare carriage returns, and it gives full sentences for both. The tests only check short fragments, such as "UTF-16", "carriage returns but no line feeds" and "more than the 10000". The folder check only looks for the word "folder", and the failed save only checks that the message contains "too large". Any of these messages could lose its path, its advice or its quoted value, and the tests would still pass. I want each row to compare the whole sentence. The folder and save cases should compare the whole `toString()` so that the native-separator path prefix is covered too.

For the count, `readCount` splits the `OutOfRange` result on a leading minus. The positive branch already says the count is quoted, more than the 10000 the editor can hold. The negative branch says "is too small for a 32-bit number". I am rewording it to the same pattern: the number of configurations is the quoted text, below -2147483648, the lowest the file can hold. The two out-of-range rows in the tests then pin the exact text for "2147483648" and "-2147483649".

The binary case needs more care. Today the header line is read and thrown away, and then line 2 goes into `readCount`. A file of random bytes therefore produces a count error that quotes unreadable bytes from line 2. I will keep the header and check it and the count line for control bytes. Tab and carriage return are allowed because CRLF files and indented counts are legitimate. Anything else below 0x20, or 0x7f, counts as a control byte. I considered refusing outright whenever control bytes appear. That would hide a good file with a stray byte in its header, though. So I only swap in the "binary data, not the plain text" message when there is already a failure: either the count line is missing, or `readCount` rejects it. A valid count on a file with a stray header byte still loads. The UTF-16 check stays first, because UTF-16 text is full of NUL bytes and would otherwise be reported as binary. A missing count line on a binary file must also win over the carriage-return hint.

For saving, the test should show that the table is unchanged after a failure. Comparing before and after would prove little. I will instead use a `static_assert` on the exact type of `saveConfigFile`: it must take a `const QString&` and a `const ConfigTable&` and return `std::optional<FileError>`. Any later change that lets the writer mutate the table will then break the build. The table is built once, before the file-size limit is lowered. That way `makeTable(50)` does not run under the 4096-byte `RLIMIT_FSIZE`.

The failed-save assertion should expect the path, then ": cannot write the file: ", then `strerror(EFBIG)` decoded with `fromLocal8Bit`. Using `strerror` keeps the test independent of the C library's wording and locale. This needs `<cerrno>` and `<cstring>`, and `<type_traits>` for the assert. I still need to check that the writer actually builds its message from the system error in this form. If it does not, it has to change with this work.

The test should also keep its existing checks. The old file must stay byte for byte, and weather.cfg must be the only file left in the folder, so no temporary file survives the failure. A new row for a binary file with a bad or missing count would be worth adding. I should check whether one already exists before adding it.